The double-plan design search splits its first samples among threads, but a progress window lives on the thread that called it. Today nothing guarantees that the `progress` callback of `DoubleDesignRequirements` runs on the caller's thread, or that an exception thrown from it reaches the caller cleanly. Every report should arrive on the calling thread. A report that throws once the sweep is under way should end `vdDesignDoublePlan` with that exception, with the other searchers stopped and waited for.

The searchers probably report as they go, so a fraction can be sent from whichever worker holds it. That breaks any progress UI tied to the caller. A throw in a worker also has no good way out: it ends the process or leaves siblings running. I want the workers to hand their progress to the calling thread, which makes every report itself. When a report throws, the caller sets the stop flag that the searchers already honour for a `false` return, joins them, then rethrows. Catching the exception in a worker as an `exception_ptr` would keep it from being lost. But the callback would still run off the caller's thread, so that only solves half the problem. Stopping before rethrowing matters because no thread should outlive the call or touch the shared first-sample state afterwards.

The test runs the same close-levels requirements twice, recording whether any report comes from a thread other than the caller. In the quiet run, the design must still succeed and return exactly `Plan{3482, 73, 93, 5354, 197}`, so moving the reports doesn't change the result. In the second run, the callback throws `std::runtime_error` for any fraction above zero, leaving the opening zero report alone. `vdDesignDoublePlan` must then throw that exception. Both runs assert that no report ran elsewhere. Separately, I'm correcting the second-row cache comment: neighbouring searches come back to a few dozen second samples, not a few hundred.